The drawing group lets callers count pictures and fetch a raw blip, but there is no simple way to ask for a picture's type and stored bytes by index. Callers need that so they can read pictures back out, and a bad index should give a clear error rather than a null.

Today MsoDrawingGroup offers pictureCount() and picture(index). The latter returns an OfficeArtBlip pointer, or null when the index is out of range. A caller who wants to export a picture has to dig into the blip's data and kind() itself, and has to handle the null. I'll add getPicture(index, data, size). It returns the PictureType from the blip's kind and throws xlerror("index is out of range") when picture() gives null. It fills data and size only when both are given and the blip holds bytes. That way a caller can ask for just the type by passing nulls. The returned pointer points into the blip's own vector, so it stays valid as long as the picture does, and the header comment should say so.

Building this on picture() keeps the range check in one place and avoids a second walk of the bstore. Separately, OfficeArtBlip::isBlipType is only a thin wrapper over forRecordType() != nullptr. I'm dropping it and rewording the forRecordType comment; any remaining callers probably need checking. The tests should pin down three things. First, a DIB picture returns its bytes without the 14-byte BMP file header. Second, a JPEG query with null pointers still returns the type. Third, an index past the end, and index 0 on an empty group, both throw the exact message.